Every place that runs a vectorised kernel picks the width8, width4 or width2 variant with its own copy of the same switch on KernelLanes(). This happens in the source kernel (need, building terms along profiles, block evaluation), the scan's FirstOutside, and the annual Values and Powers routines. The copies are identical boilerplate. Adding a width or changing the fallback rule means editing each one, and they could drift apart. I want the width choice made in one place, with every call site behaving exactly as it does today.

Today each dispatcher calls KernelLanes() and switches on it. Case 8 calls the width8 routine, case 4 calls the width4 routine, and anything else falls to the width2 routine. Some of these return a value: Along returns a bool into b.buildingTerms, and FirstOutside returns an int64_t. Others, like Need, Block, Values and Powers, return void. The code is the same in every place except for the routine name and the arguments.

I'll put one function template next to KernelLanes() and ForceKernelLanes() in the shared header. It takes the three routines as auto non-type template parameters, forwards the arguments with static_cast<Args&&>, and returns auto. That works for both kinds of routine: all three branches of the switch return the same deduced type, and for the void routines that type is void, which is allowed in a return statement. I considered a macro, and also passing function pointers at runtime. Template parameters keep the calls direct, so the compiler can still inline them, and the choice between widths stays a plain switch. The default branch still goes to W2, so if ForceKernelLanes is given an unusual value, the behaviour matches today's. The three variants of each routine must have matching signatures for deduction to agree. They probably do, since they come from the same source compiled at three widths.

In this file I replace the switches in NeedAtWidth, BuildingTermsAlong and Evaluate. The scan and annual files get the same treatment. There may be other copies of this switch elsewhere that still need a look. For tests, I'd use ForceKernelLanes to force 8, 4 and 2 in turn. Results should be identical to before at each width. The tests should check that buildingTerms and FirstOutside return the correct values, and that an unsupported lane count falls back to the 2-lane path.